The row checker for the string grid tests says nothing useful about structural row calls. Inserting, adding, removing, moving, swapping and clearing rows, changing the row count and writing cells are all treated as calls that may change anything: the model simply adopts whatever rows the grid has afterwards. An off-by-one insert, a move that lands one row late, or a lowered count whose rows do not come back would all pass unnoticed. The checker should know what each of these calls ought to do to the rows, and report any difference, so the sequence and fuzz tests catch such faults.

Today `TRowModel` only understands a `TCall` kind. For `InPlace` and the grouping kinds it compares the rows before and after. For `Changing` it learns nothing and adopts the grid's rows through `Carried`. The sequence test labels `SetRowCount` and `InsertRows` as `Changing`, and the fuzz bodies do the same for cell edits, so every structural call is checked only for consistency and never for what it actually did. The model also has no idea of the rows the store keeps beyond a lowered count, so it cannot say what a higher count should bring back.

The model therefore needs a description of each structural call in display rows, taken as the call takes its arguments. I am adding a small value type with named constructors: `Inserted` (which has an `UpdateCellControls` flag, because that decides whether hidden rows move down or keep their real rows), `Added`, `Removed`, `Moved`, `MovedBlock`, `Swapped`, `Cleared`, `Counted` and `Written`, which carries a list of cell writes by real column and real row. `After` gets an overload for this effect, and one for a variant of kind or effect, so steps can carry either and existing `TCall` steps keep working. I considered adding more `TCall` enumerators, but these calls need arguments, and an enum cannot carry them. Keeping the effect separate from the kind also keeps the existing comparison paths unchanged.

To apply an effect, the model needs the grid's shape as it was when the rows were taken. That means the row count including the row standing for none and any footer, whether a row stands for none, the real column count, and whether a footer is shown and fixed as the last row. A single private `Take` records all of this together with the rows. Both the constructor and `After(TCall)` go through it, so the shape never drifts from the rows. Each `TRowImage` also gets its real row, because hidden rows are tracked by real row and display positions alone cannot say where they went.

The kept rows are the delicate part. I keep them as a list of optional texts, where none means a row whose content is unknown, plus a flag saying whether the rows after them are known to be empty. They are assumed to be none at the start. They are known only across structural calls and writes. Sorting uses spare rows in the store, and hiding takes rows out of it and leaves their room, so `After(TCall)` clears the list and marks it unknown. From then on the model must not assert anything about what a higher count brings back.

There are several edge cases to handle. A call out of range changes nothing, and the effect of the call includes that refusal. Inserts take the place of the row standing for none and go before a shown footer row. A removal that leaves no rows brings back the first kept row, or an empty one. A block move whose target is inside the block, or just after it, moves nothing. A lowered count sends rows to the front of the kept list. A cell write outside the grid is refused, so the fuzz helper that builds write effects must check bounds itself.

The fuzz operations' kind then becomes a function of the grid under test and the arguments, since a write's real row depends on the grid. The sequence steps carry the effect. Tests should pin down that every structural call produces exactly its named effect and not a neighbouring one, such as one row off or a wrong treatment of hidden rows. They should also check that rows kept beyond a lowered count come back in order and are not hidden into a grouped grid.